Restoring a group should say how much it is about to start before it starts anything, and then start no more than that. Today only files and web addresses are counted and asked about. A group can launch any number of missing applications with no question at all, and files that appear while the question is on screen still get opened.

A group can arrive from another computer, so its names and addresses can be enormous, and those must not flood the logs or notices. Each file should also open in the application for the type it was checked as.

Right now `restore` walks `group.apps` and launches every missing application with no question asked. Only after that does it call `openResources(group, summary)`. The question comes from `confirmOpening(group, count)` and covers files and web addresses only. In the old test, twenty-one notes, an address and a missing file give one question with 22. Files are checked again after the answer, but that means walking the resource list again. So the count and the opening are two separate passes over the group. Anything that becomes present while the dialog is up gets opened without ever being counted. With a hundred listed files of which twenty-one exist, seventy-nine more could be opened after the user agreed to twenty-two. Launches are not counted at all.

I want a single plan made before anything starts. `plannedLaunches` reads the running applications once for the whole group. It marks an app for launch when the group launches missing apps, the app is not running, and it has a launch target. `planResources` records the files and addresses that are there at count time, with the type each file was checked as. One question then carries two numbers, applications and files-and-addresses, and its answer applies to the plan. An app that was not planned is skipped even if it got installed meanwhile. A planned app is still checked again: if it was started by hand during the question, it goes down the running path, not the launch path. A planned file is re-checked, so a removed one counts as missing and one that turned into a script is refused with a notice. I considered recounting after the answer, or asking about apps and files in two separate questions. Recounting lets the set grow under the question, and two questions is one too many. A single plan that caps everything is simpler to reason about.

When the user declines, planned launches count as skipped and leave no pending group launch. Files are neither opened nor counted, except those that could not be opened anyway. That is why the second run, with note 3 gone and note 7 a script, reports missing 2 and asks about 99. Twenty apps still launch with no question; forty ask first.

The opener should receive the type from the check, not type the file a second time. The test uses a symlink named `report.txt` that points at a PDF. It must open the real target path as `application/pdf`, next to `text/plain` for a plain file and `inode/directory` for a folder.

Long inputs from a peer need bounds. A megabyte-long group name is logged once per member, so log arguments and notice text are cut to their beginning and end around `text::kMostQuotedCharacters`. `noticeDesktopIssuesIfNeeded` needs the same cut for app and display names. Addresses longer than 32 KiB are treated like invalid ones, so they are not opened and are counted missing; exactly 32 KiB still opens. The list of programs not opened is quoted in part as well, keeping its first and last names. The peer tests add a `.bat`, a `.deb` and an `.iso` to the kinds that could run a program, so the classification probably needs a look too.

Other things change with this. `confirmOpening` gets the new signature, and whatever shows the alert probably has to word both counts. `openResources` takes the plans and the declined flag. The tests should pin down the exact pairs asked, which files open and how often, and the 39 launched out of 40 when one was started by hand. They should check that the app installed late is skipped and that no group launch is left pending. For long input they should bound the log line and notice sizes and check where the notice starts and ends.